Tests that run the program or a helper process check its end inconsistently. Some look only at the exit code, some only at whether it ended in time, and failures say little. A crash or a wrong exit code should fail with a plain account of how the process actually ended.

Right now ProgramRunner exposes waitForExit, exitCode and exitStatus. Each test puts its own check together from these: a bool from waitForExit with the output as the message, or a QCOMPARE on exitStatus and exitCode. Several tests on raw QProcess only compare exitCode after waitForFinished, so a crash whose code happens to match passes unnoticed. Every test rebuilds its message differently, so the failure text varies. I want one place that waits, then reports anything other than "ended by itself with the expected code" as a descriptive string. That place is ProgramEnd::unexpected, which works on a QProcess, and the tests check its result with VERIFY_PROGRAM_END.

In ProgramRunner I add unexpectedEnd(expected = 0, msecs = 15000), which hands off to it. I drop exitStatus, since callers should not judge the end themselves anymore. I keep exitCode for now; its remaining callers still need a look. The login-box helper no longer prints the exit code in its warning. Where a non-zero code such as StoppedExitCode is acceptable, I first check for a normal exit with code 0. Only if that fails do I ask for the stopped code. Tests should show that a time-out and a crash each produce a non-empty message, and a clean end produces an empty one.